When inotify runs out of watches, the folder watcher silently gives up on the folders it cannot watch, and changes there go unnoticed until something triggers a rescan. The library needs to learn when this happens so it can fall back to re-reading on a timer. Tests also need a way to make this situation happen without changing the kernel's limit.

Today `addWatch` calls `inotify_add_watch` and, on a negative result, just returns. The comment there says a rescan still finds the files, but nothing asks for a rescan when the watches are exhausted. I want the watcher to tell its owner. I am adding an optional `exhausted` callback that runs on the thread that asked for the watch. I am also adding a `limit` that makes the watcher behave as if the kernel ran out after that many watches. I check the limit against `folders_.size()` under `mutex_` before calling into the kernel. A folder that has already vanished must not fire the callback, so I test `errno == ENOSPC` and not any failure. Both parameters get defaults, so existing callers keep compiling. The source file also needs `<cerrno>`.

Probably the library side will wire this to a rescan timer through its options (`watchLimit`, `rescanInterval`, `timers`). A test should set a small limit and check two things. Going past that limit must fire `exhausted`. A missing folder must not fire it.